The ParallelCopy test fixture puts each source's dozen "own" files side by side in one folder. torrin hands all of a folder's files to a single worker, so the fixture produces one piece per source instead of twelve, and the parallel-copy tests never really run many pieces at once. The fixture should exercise true concurrency.

The fixture loops twelve times per source and writes files named f0 through f11 directly under "own<source>", with sizes of i*300 bytes of a letter picked from i. The KelvaneMarksAndTargetEndAsOneWorkerLeavesThem test then builds its list from paths of the same shape, choosing the file with own % 12. Since torrin groups a folder's files into one worker's batch, all twelve land in one piece. The test is meant to stress many workers leaving marks and the target's end, so it is barely being exercised.

I'll give each file its own folder instead: "own<source>/d<i>/f", keeping the sizes and contents. That yields twelve separate folders and so twelve pieces. Splitting into folders is more honest than changing torrin's grouping, since the grouping is intended behaviour. The kelvane test's list must then name "d<own % 12>/f", or its rows will point at files that no longer exist. Any other test that names the old "f<i>" paths probably needs the same update. The test should still pin down that marks and the end come out as if one worker did them.